Under the full rules, passers judge the offside line perfectly, so slightly offside passes, and the whistles that follow, hardly happen. The defender's higher sliding-tackle chance inside his own area is also a fixed constant rather than a rule setting. Both should come from the match rules, with the classic rules unchanged.

Right now MatchRules switches fouls, sliding tackles and offside on or off and sets the wall distance. The sliding behaviour in the area uses a fixed kSlideChanceInArea of 0.25 next to kSlideChance of 0.12, whatever the rules are. COutfieldPlayer::offside() compares directly against offsideLine(), so a passer who checks it probably never picks a receiver who is even a little past the line. I am adding two plain fields with zero defaults. areaSlideShare is the share of the chance elsewhere that a defender slides with in his own area, and offsideMisjudge is how many metres past the line still look level. fullRules() sets them to 1.0 and 1.0 m. Keeping them as numbers in MatchRules, rather than new on/off switches, lets the AI read a value straight from the rules. The zero defaults probably keep classic play as it is, but that depends on how the slide code uses the share, and I need to check it.

offside() takes a margin that defaults to 0. The comparison changes only when the margin is positive, so existing callers behave exactly as before, and the referee should go on calling it with no margin. The pass choice passes offsideMisjudge. Tests should cover offside() with and without a margin, including a receiver exactly at offsideLine() plus the margin. They should also confirm that classic rules reproduce the old behaviour. The benchmarks now run both rule sets.